Reading a large influence matrix spends more time per value than it should, and the inner loop that reads the N×N values is the hot path. I want that loop to do less work per value. The messages must stay exactly as they are: a bad value still quotes the value before it, and the row checks still run. Files may now be read in chunks straight from their descriptor, so a failed read of the header line must still be reported as "cannot read", not as some other header problem.

`ReadMatrix` keeps two `ValueText` buffers so a bad value can be shown with the one before it. Today it picks the current and previous buffer by taking `reader->values` modulo 2 on every value. It then stores each float through `gsl_matrix_set`, which works out the element's place from both indices each time and probably range-checks it too. Both costs are paid N² times. I will hold two pointers into the buffers and swap them once each value has been checked and counted. Before the first value, `last` points at the untouched second buffer, so a failure on the very first value still sees an empty previous value, as it does now. I will also fetch the row's base with `gsl_matrix_ptr` once per row and write `row[j]`. That relies on the elements of a gsl row being contiguous, which holds for gsl matrices, and on j staying below n.

The header check needs fixing for a different reason. On a regular file the source can now be read with `read` on the descriptor rather than through the stdio stream. When that happens, `std::ferror` on the stream never becomes set and the failure would be missed. I will ask the source itself whether a read failed, which covers both ways of reading. `errno` still carries the reason, so `SystemReason(errno)` stays correct.

Tests should check that the values read are identical, that a malformed value still names both it and the one before, and that a header read error still gives the "cannot read" message.